On Windows, a serial port read that is waiting for bytes does not notice when the device behind the port disappears, for example when a USB adapter is unplugged. If nothing is arriving, the read keeps waiting until its deadline. The port is not let go, and the caller never learns why nothing came. A vanished device should end the wait soon after it goes, with an error saying so and the port released, as already happens on POSIX. Reads that simply get no bytes should still wait out their deadline, and replies should still come back as soon as they arrive.

On Windows, SerialPort::read loops over ReadFile using whatever timeouts were applied beforehand. When ReadFile succeeds with no bytes, the loop continues, and it stops only at the deadline, on cancellation, or on an error. The port is let go only if that error passes isVanishedError. The trouble is that the port reports a missing device only when asked. A successful, empty ReadFile says nothing either way, so an unplugged adapter with no error looks exactly like a quiet line until the deadline.

My plan is to make each ReadFile short and, between reads, ask whether the device is still there. Before every ReadFile I set the timeouts to a 1 ms interval and a total of the smaller of the time left and 100 ms, which becomes a constant kAskEvery. I round up with ceil so a sub-millisecond remainder does not become zero, and if no time is left at all I stop before reading. After an empty successful read I call hungUp with an immediate deadline. If it reports a hang-up, I record "the device has vanished", call letGo and stop. That message includes a system message only when there was a real error code. A failed ReadFile still goes through isVanishedError as before. I could keep relying on the timeouts applied earlier, but then how quickly removal is noticed would depend on whoever set them. Setting the timeouts per read keeps the check interval fixed and keeps the deadline in charge. A driver that ignores the timeouts is still cut short by IoDeadline.

In this POSIX test file, ReadsWhatArrivesByItsDeadline goes out, together with the chrono and thread includes that only it used. I still need to check where its scenarios should live so that Windows read behaviour is exercised too. I should also confirm that whatever replaces it still builds the PtyPair and bindPort setup on POSIX.

Whatever test carries these cases should pin down four things. A reply already waiting, or arriving in pieces, comes back whole before the deadline. A silent line waits at least until the deadline, and not much past it. A far end that closes after one byte yields that byte, leaves isLetGo true, and returns before the deadline. On Windows, it would be worth checking that a vanished device is reported within roughly one kAskEvery of its removal, instead of at the deadline.